A conductor in the line description file has no way to state its current rating. An `ampacity` key is rejected as unknown. Users want to give a conductor's ampacity in amperes so the rating can travel with the line data. A zero or negative rating should be refused, and the error should point at the value.

Right now `read_conductor` runs `check_keys` with resistance, gmr, reactance_1ft, diameter and cable. So any conductor table with `ampacity` in it fails at the key check. I'll add `ampacity` to the allowed keys. After the gmr/reactance branch and before the cable, I'll read it as optional into `conductor.ampacity`, which needs to be an optional field on `Conductor` (another file). The check is written as `!(x > 0.0)` rather than `x <= 0.0` so that NaN is refused along with zero and negatives. The failure uses the ampacity node's own source, so the error position lands on the value, not the conductor table. The message says the unit is A and prints the bad value.

For tests, the table of bad line files gets a `bad-ampacity-zero.toml` case. It expects the error at line 8, column 12 with the text ending "not 0". I'll also widen the bad-file loop to cover the opendss, pandapower and cim formats. That pins down that every output format refuses the file and writes nothing. Whether any writer should actually emit the ampacity still needs a look.